Name entry on the meter accepts only plain ASCII. Typing é, €, Hebrew, emoji, dead-key accents, compose sequences or input-method text does nothing, so many contestants cannot enter their real names. Any printable character should be typeable, wherever it comes from. Control characters must still be ignored, and a name made only of blanks should not start a turn. Backspace should remove a whole character, not half of a surrogate pair.

Today `onChar` takes a single code and accepts it only if it lies between `kFirstPrintable` (32) and `kLastPrintable` (126). The view's `meterCharacter` applies the same filter, and it drops any key whose text is not exactly one unit long. So non-ASCII input and composed text never reach the name. Backspace removes one UTF-16 unit, which splits a surrogate pair. An empty-check on Enter lets a name of only spaces start a turn. I'll make `onChar` handle only the meter's own keys: Enter, Esc and Backspace. Any other code in the char16_t range becomes one unit of text passed to a new `onText`, and codes outside that range are refused. `onText` filters the text through `nameCharacters`, which probably lives in the name-text helpers and keeps only printable characters, then appends the result. Backspace uses `lastCharacterStart`.

The view needs input-method support so that dead keys and commits arrive as text. It should only ever reject Ctrl, Alt and Meta, never AltGr. Enter should check `withoutSurroundingBlanks`. Names should pass through `contestantName` in `startContestant`, so typed and preloaded names are treated alike. Separately, clearing the table must also reset `m_currentIndex` to -1, so a new `clearTable` helper covers both clear paths. Tests should pin down that control codes, lone surrogates, codes beyond char16_t and -1 are rejected. They should check that é, €, א, an emoji with a combining mark are accepted, that text is refused outside NameEntry, and that the test helper now types UTF-8.